The replay tool's host list now accepts rspamd hosts written with an "rspamd:" prefix, but its main program still acts as if every host were spamd. It takes the first host as the spamc socket even when that host is rspamd. Its banner and summary always say "spamd". The label also reads "1 hosts" when only one host is given. The output should name the engines actually in use. Asking for spamc with no spamd host among those given should fail with a clear message and not run against an rspamd host.

Today, when a host farm is given, main copies the first entry of options.spamdHosts into socketPath, which is what spamc uses when it is a socket. It then builds spamdLabel as "farm of N hosts" plus each host. The banner hard-codes "spamd:" before that label. With rspamd entries now allowed, the first entry can be an rspamd host, and then spamc would be pointed at it. The fix is to take the first entry for which IsRspamdHost is false as socketPath, using std::find_if, which needs <algorithm>. Reordering the user's list instead would change which host comes first in the label and in the floor list, so I leave the list as it is.

Edge cases. If every host is rspamd and options.spamc is set, spamc has nothing it can talk to, so main returns Fail with a message saying so. If every host is rspamd and spamc is off, socketPath is set to a "/var/run/spam" placeholder. As far as I can tell socketPath is otherwise unused beside the Spamd dictionary in that case, and a comment should record that; it still needs a look to confirm. The floor still gets the full options.spamdHosts list, so rspamd hosts reach the floor client, which now splits the protocols itself. The label should say "1 host" when there is only one.

For the naming I compute engines once with EngineNames(options.spamdHosts). It goes into the banner in place of the fixed "spamd", and into summary.engines next to summary.spamd. The summary struct and its printer probably need the new field, which I should check. Tests should cover EngineNames for a mixed list, where it gives "spamd and rspamd". They should also cover the spamc failure when all hosts are rspamd, and the singular "host" in the label.